The instantiation test file reaches into the answer-checking code: one of its tests includes "app/travail/reponse.h" and exercises verifie_reponse. That end-to-end check belongs with the answer tests, so the instantiation tests depend only on the exercise and core code they actually cover.

Right now the Instanciation fixture holds a test, LaReponseDeLEleveConvient, that builds the teacher's history through the fixture helper historique, prepares and instantiates the exercise with seme_hasard(3), and then calls verifie_reponse on the expected normalised solution and on "x". That last part, checking commentaire_final, reponse_juste and the note dropping to 10, is about answer checking. It is the only reason this file includes "app/travail/reponse.h". I am moving the scenario into the Reponse tests and deleting it here, along with that include.

The Reponse file has no historique helper. So the moved test fills partage.historique_expressions, historique_commentaires and nombre_historique directly, starting at index 1 as the helper presumably does; that is worth confirming. It also includes "exercise/preparation.h" to get preparer_exercice, seme_hasard and instancier_exercice. The assertions stay the same. The answer must still contain "*x" and no 'a', the right answer must give the "Bravo" message, and the wrong one must give "Ce n'est pas la bonne réponse." with note 10.